In this test file, the declaration of the fuzz entry point sits in the middle of the anonymous-namespace helpers, which makes it easy to misread as a local helper. It should be declared once at file scope, next to the using-directive, with a short note saying it is the fuzz target whose checks these tests exercise. Behaviour stays unchanged.

Right now the extern "C" declaration of LLVMFuzzerTestOneInput sits between Write and Zeros, which are inside the anonymous namespace. With C linkage the name should still resolve to the real fuzz target, but sitting among file-local helpers it looks like one of them. That placement is confusing. It also leans on a language rule that many readers won't think of: extern "C" names ignore the enclosing namespace. I'll move it to file scope, after "using namespace numora;" and before the namespace opens. I'll add a trailing comment naming it as the fuzz target's checks.

I'm only moving it. The signature stays the same, taking const std::uint8_t* and std::size_t and returning int, so callers further down need no change. I won't add a separate header for one declaration; file scope is enough. No new test is needed. The existing tests that call the target should still build, link against the same symbol and pass as before.